When a message box comes up, the program's other windows still take input. The main window's close box, the Excel dialog's buttons, or CloseEXCEL can be used while a question is open, and that can pull a window away from under the handler that asked the question. While a box is open, no other program window should respond to input.

Today Win32MessageBoxes::show passes MessageBoxA either the stored owner, if it is still a window, or nullptr. MessageBoxA only disables that one owner. When the Excel dialog becomes the owner of its own boxes, the main window stays live. The operator can close it, or press buttons that tear down the dialog whose handler is still waiting on the box.

The file chooser is getting the same guard, so I want one shared RAII helper, OtherWindowsDisabled. It disables the program's other windows for as long as the box is up and restores them afterwards. The alternative is to disable the main window by hand here, but that fits only one owner arrangement and would drift apart from the chooser's version. I compute the owner once and pass the same value to both the guard and MessageBoxA. The guard has to cope with a null owner, because that is the case before the main window exists.

A test should check that while a box owned by the Excel dialog is open, both that dialog and the main window report disabled, and that both come back enabled once the box closes.